The internal helper that walks the Ogg pages of a sound's bytes returns a step result that distinguishes three ways the walk ended. Callers appear not to need that distinction, yet the return value and its long comment make the contract look heavier than it is. The helper should simply walk pages and stop, with no change in which pages get visited.

Today WalkPages reads bytes in blocks of blockSize, feeds each block to an OggPageWalk, and hands every intact page to visit. It stops in three places. When a read returns nothing it returns MoreBytes. When visit returns false it returns Page. When the walk hits bytes that belong to no intact page it returns NoPage. That result is probably ignored at every call site: callers seem to learn what they need through what visit saw. Keeping it forces readers to work through a comment about which Step means what. I will make the function return void and describe only when it stops: at the end of the bytes, at bytes outside any intact page, or when visit asks for no more pages.

The loop itself stays as it is. The same three conditions end it, and visit still sees the same pages in the same order. The inner loop still treats a step other than Page or NoPage as a request for the next block. I still need to check every caller of WalkPages. Any caller that does use the result will fail to compile and needs rethinking; it should not be silently dropped. A test should pin down that visit receives exactly the intact pages in order and that the walk stops when visit returns false. It should also cover a stream that is cut off partway through a page and a stream that has garbage after valid pages.